The support tool windows size their tool bar and, when it matches, the heading panel only once, to the client width at construction. When a user resizes the window, the bands keep their old width. On tools whose sheet is taller than the window, the bands run under the vertical scroll bar and bring up a needless horizontal one. The financial tool hand-patches this for itself. Every tool should keep these bands matched to the visible width, including after it resizes itself.

Right now the SupportTool constructor creates the tool bar at the client's width with ToolBarHeight, and nothing touches that width again. TFormFinanceiro works around this on its own. It narrows the tool bar and title panel by the vertical scroll bar's sizeHint width and re-centres each direct child of the title panel. It only does this once, and TFormConcreto's setSizes resizes the title panel and the client but never fits the bands to the visible width. I want one routine in the base class that computes the visible area as the window size minus the frame-to-client difference, which I record in the constructor. If the tool is scrollable and the client's childrenRect bottom passes the visible height, it subtracts the scroll bar width. Then it resizes the tool bar to that width, and the title panel too, but only when the panel was as wide as the tool bar. A heading with its own deliberate width stays untouched. Titles are re-centred, then updateScrollRange runs.

I call it from resizeEvent, from a non-spontaneous showEvent, and from TFormConcreto's setSizes. TFormFinanceiro drops its manual code and its QScrollArea/QScrollBar includes. The routine returns early when there is no tool bar yet (resizes during construction), when the width is non-positive, or when it is unchanged, so it does not loop through updateScrollRange. A test should resize a tall tool and check that the tool bar and matching title stop at the scroll bar with no horizontal bar shown. It should also check that a narrower heading keeps its width.